The fixture folder holds saved answer files for only a few tests: a key with a typo, the same sheets against the corrected key, and a damaged file. Two cases are missing. There is no saved file against a key with accented capitals, where only a to z are put in capitals, so typed accents match only in the case the key has. There is also no file whose record items and typed answers a spreadsheet would turn into formulas, numbers or dates. Both are needed so the accent scoring and the import that keeps every cell as text can be tested.

This program writes its fixtures into the folder it is given, and it writes every line with the save's own line writer. It already builds sheets with Everything, fills boxes through BoxIndex, scores them with ComputeScores on FillAnswerGrid, and passes the result to AnswerFileLine and WriteFile. I want two more files built the same way. Hand-writing them would let their quoting, encoding and scores drift from what the program really saves, and that is the point of this generator.

The first file is accents.txt. I build a key from testing::KeyWords with CAF\xC9, RU\xCFNE and HUIS, and turn it into a grid with KeyGridOfWords. Then I save two sheets against it. P005 types the accents as small letters, caf\xE9 and ru\xEFne, and P006 types them with no accents, cafe and ruine. The rest of each sheet comes from Everything on that key. The scores come from ComputeScores and are not written in by hand. Whether those boxes count is decided by the scoring itself, so the fixture shows the real outcome. Since only a to z get capitals, the small accented forms probably do not match the capital key letters. A loop over a braced list of std::tuple with a structured binding keeps the two sheets side by side, and that needs the tuple header.

The second file is formulas.txt. I start from Everything on the shown key and overwrite the first boxes with texts a spreadsheet would rewrite: an equals formula with a link, +1, -5, @home, =1+1, 007, a date, NA, 1e5 and TRUE. Two texts also test the writer's quoting: one with a leading space before an accented letter, and one with a comma, double quotes and a CRLF inside it. I use std::size over the array, so I need the iterator header. There are two records. The first holds only hostile items, =SUM(1;2), a phone number with a plus, -007 and @x. The second holds P002, 007, an empty item and 1/2, so an empty cell and a leading zero both get covered.

The header comment above the includes lists each file the program writes, so I extend that list to name the two new files and what each is for. The tests that read these files still need checking to see that they expect these names.

A test using accents.txt should pin down that the two sheets score the accented boxes as the case rule says. A test using formulas.txt should pin down that each cell comes back exactly as saved. That means 007 keeps its zeros, the date and 1/2 stay text, TRUE and 1e5 are not turned into values, nothing starting with =, +, - or @ is evaluated, the leading space survives, and the quoted text with its comma and line break stays one cell.